The main window class has grown too large. It holds the menu commands, the trade area with its notebook and order tabs, and every periodic timer, together with their counters and the idle-exit state, all as direct members. That makes it hard to read and hard to test in pieces. I want those three concerns split out into separate parts the window owns and exposes, while behaviour stays exactly the same: shortcuts, busy-session blocking, keep-alive and idle exit, the options dialog. The main-window tests should keep proving all of that through the new structure.

Right now the main window exposes everything directly. The menu actions mnuColl and mnuInfo, the trade widgets Notebook1, pgcDoTrans, TabSheet3, TabSheet4 and pnlTransArea, the timers TimerAcct, TimerTrans, TimerNews and PostTimer, the Counts struct with its tick counters, and IdleExitStep all sit on the window itself. The tests reach into these members to check shortcut handling, timer restarts, the busy-session skip and idle exit. Because all of it lives in one class, the window mixes command state, trade UI and scheduling.

My plan is to move each concern into its own owned object: Commands for menu actions, Trade for the trade area, and Timers for the timers, their counters and the idle-exit step. The window keeps pointers to them. I am keeping the member names inside each part the same as they are today, so Notebook1 stays Notebook1 under Trade, and Counts, with fields like acctTicks, skippedBusy, keepAlives and postTicks, moves whole under Timers. Renaming during the move would make it much harder to confirm that nothing changed. I also considered leaving forwarding accessors on the window so the tests would compile untouched. I rejected that because it would keep the window's surface just as wide and hide the split. The tests should name the owner explicitly.

Some things stay on the window on purpose. CurrentPage, PageNames and the session transaction password accessors remain window members, because page navigation and the session belong to the window and not to any of the three parts. The key handling also stays where it is: the tests still send F2, F3, F4, F5 and Insert to the window and then look at Trade's widgets. So the window, or something it installs, has to keep dispatching those keys into Trade. I need to check that the shortcuts are still registered against the window after the move and not against a child widget that may lack focus.

There are edge cases to keep intact. With UseCert off, Insert and F3 must still do nothing. F4 without a branch controller must still show the warning and leave Notebook1 at index 0. When the session is busy, timers must still count skipped ticks and stay active. A handler that throws must not stop TimerNews. Keep-alive and idle exit must keep their wrap-safe tick arithmetic across the 0xFFFFF000 start. When ExitSysIdleTime is 0, IdleExitStep must be -1. The options dialog must leave IdleExitStep at 0 until it is confirmed, then set it to -1 and keep PostTimer active. That means the settings hook now has to reach Timers, and I need to confirm it still does.

Beyond this test file, the window's header and source change, and three new header/source pairs appear: MainCommands, MainTimers and TradeArea. Any other code that touched those members directly, such as the pages, the busy notifier wiring and the close path, probably needs updating to go through the owners. Construction order also matters. Timers reads settings and the session, so it has to be built after those exist, and its timers must start at the same point in the show sequence as they do now.

The tests should only change their paths to go through Commands, Trade and Timers, with the same expectations as before. The new includes give them the full types. If every assertion still holds through the new owners, that shows the split is purely structural.